Packing a downloaded book as a text file builds the whole book in memory before anything is written. The reader window is also showing the same text at the same time, so a long novel is held twice. For very large books that doubling is wasteful and can strain memory. The book should go to disk as it is assembled, so the full book never sits in memory beside what the window shows. Partial files must never be left behind. The file should appear only when it is complete, or when the person agrees to keep a book with missing chapters.

Right now PackAsText collects every PackedBlock into one Text called bytes. When missing is greater than zero, it moves those bytes into a shared_ptr that the BookWrite lambda captures, then waits for OfferIncompleteBook to decide. Otherwise it calls SaveBook on the accumulated bytes. Meanwhile PackShowing passes each block to the reader, so the reader holds the book's text as well. HoldsBeyondGbk also runs once over the whole buffer at the end. The cause is plain: the on-disk form is built in memory in full, next to a second full copy.

My plan is to write each block to the file as soon as it is produced, through a staged draft that turns into the real file only on commit. That way an abandoned pack or an unanswered prompt leaves nothing at the target path. I don't want to write straight to the final path, because a half-written book would look finished. I also don't want to keep the bytes and flush at the end, because that is the current problem. A draft object in runtime/file_write.h, which I expect to hold Append and Commit, covers both needs. For the incomplete-book case, the draft itself goes into the BookWrite lambda by shared_ptr. If the person answers "don't save", or the lambda is dropped unanswered, the draft's destructor should throw the staged data away. I still need to check that FileDraft does this. The BookWrite signature takes a destination path, but the draft is already tied to the path computed up front, so the lambda ignores its path argument. I should confirm that OfferIncompleteBook always passes that same path.

Because the path is now needed before the loop, I compute it and call MakeBookDirectory first. A failure there gets remembered rather than returned right away, since the reader should still show the text. The commit step reports the directory error in preference to whatever error the file commit would give, because that message explains the real cause better. The beyond-GBK check moves to a per-block running flag. That matches checking the whole buffer, since the check is a per-character property. I need to make sure a GB18030 sequence can't straddle two blocks.

Tests should cover several cases. A complete pack should produce the same bytes SaveBook did before. Nothing should exist at the path before commit. Declining or dropping an incomplete-book prompt should leave no file. Accepting it should produce the file. A failed directory creation should surface the directory error. The beyond-GBK flag should still reach CompletionText.